When a page cannot be printed through the CUPS PDF job path, the job is cancelled, but whether that cancellation worked is never checked. If the scheduler cannot be reached or refuses the cancel, the job may stay queued and could still print partial or wrong output. The user only sees the original error and has no idea a stray job may be left behind. What is wanted: when the cancel is not confirmed, the error line and the text shown to the user end by naming the job (queue name and job id) and the reason the cancel failed.

Today Cancel closes the current connection, opens a fresh one through Connect, and calls cupsCancelJob2. A failure to connect is silently skipped. The result of cupsCancelJob2 is thrown away. m_jobId is reset afterwards either way, so the job id is lost before anyone could report it. Connect builds its own SchedulerContact and drops it, which means the reason a connection attempt failed (contact.problem) never reaches the caller.

My plan is to have Connect take the SchedulerContact from its caller, so Cancel can read contact.problem when it gets no http. Cancel will return bool. I save the job id, clear m_jobId before reconnecting, and when the cancel fails I write a note of the form "; job NAME-ID could not be cancelled (why)" into m_cancelNote. The reason is either the contact problem or LastCupsError, and the cancel counts as failed when IppSucceeded says no. I also move the early return for the no-job case after Close: Close now always runs first, and the function returns true only after that. Closing abandons any half-sent document, and the scheduler should drop a document that did not arrive whole.

I am keeping the note as a member with a CancelNote() accessor, not an out-parameter. Finish and the refusal path in Start already build failure.line through Refusal, so they can append m_cancelNote there. The caller that prints the page also builds its own failure text after calling Cancel directly, and it can read the note the same way. Start clears m_cancelNote after its own initial Cancel. That keeps a stale note from a previous job from leaking in, since that initial Cancel has nothing to report to this job.

Edge cases to cover. A job that never got an id must return true and leave no note. A note from a failed cancel must survive the Close calls that come after it. A test should point the job at a scheduler that refuses or cannot be reached during the cancel, then check that the failure line ends with the job name, the id, and the reason. A second test should check that a successful cancel leaves the line unchanged.